A benchmark built on the sweep driver sometimes needs to count what happens during each cell's measured stretch, such as requests sent or events seen. Today there is no way to learn when that stretch begins and ends. The driver should tell such a caller at both moments. This has to happen before the cell's figures are computed, so the counts line up with the figures.

The driver runs each cell and records the start of measuring in StartMeasuring, taking the monotonic time and the ticks delivered. FinishCell clears m_measuring and reads thread CPU and the X server's CPU, then works out peak RSS, measuring KiB and the rest. An outside benchmark can see Start and its finished callback, and those cover the whole sweep, not each cell's stretch. I will let a caller register a single observer holding a std::function that takes a Starts/Ends value. Firing it is cheap to skip when none is set. The observer is stored next to m_finished and checked for emptiness before each call.

The placement matters. Starts fires at the top of StartMeasuring, before the start samples are taken. Ends fires after the CPU readings but before the memory figures, so the observer's own work stays mostly outside the measured CPU. The observer probably runs on the driver's thread, and a caller should keep it light.

A test should check that Starts and Ends each arrive once per cell, in that order. The existing tests, including the new TCP-display one, should still pass, since nothing changes when no observer is set.